The recorder test fixture still reaches the UI through generated designer names like Form1, Timer3 and SpeedButton27, which say nothing about what they are. The windows and controls are getting descriptive names across the project, and this fixture has to follow so it keeps compiling and stays readable.

At the moment, the RecorderTest constructor disables Form1->Timer3 right after program.Start(), and Enter() opens the transient recorder by clicking Form1->SpeedButton27. Neither name tells a reader that the first is the startup timer and the second is the transient recorder button. The main window and its controls are being renamed project-wide, to mainWindow, startupTimer and transientRecorderButton among others. The acquisition, Bode and benchmark fixtures make the same move, so this file has to use the new names too or it will not build.

The change is a pure rename. The calls, their order and the SetEnabled and UserClick behaviour all stay as they are, and I am not trying to tidy anything else. I still need to check whether anything else in this file, or in the recorder tests that use it, touches the old Form1 or Form1_rec names. The existing recorder tests should pass unchanged, and that is enough to show the rename altered no behaviour.